A canvas centred the way many engines centre theirs (left and top 50%, translate(-50%, -50%)) can sit half a CSS pixel off when the view has an odd size. At device pixel ratio 2 that half pixel is a whole device pixel. Today the canvas's style left and top are kept as whole numbers, so the fraction is dropped and the canvas is drawn one device pixel away from where a browser draws it. The canvas's style left and top should keep their fractions, so that centred canvases, including 2D canvases laid over the main one, land on the same device pixels Chromium uses.

Right now the metrics struct stores styleLeft and styleTop as int. The setters setCanvasStyleLeft and setCanvasStyleTop take ints, and the native binding passes values through argInt. Every reader casts those ints back to float: getCanvasStyleLeft, getCanvasStyleTop and each branch of shownBox, whether the box comes from a transform, from a style size, or from the unstyled room-filling fallback. So the value is float by the time it is used in layout. Nothing downstream needs it to be whole. The truncation happens only at the entry point.

That is the cause. Take a phone-sized view of 375 by 667 at ratio 2. Chromium rounds the canvas's layout offset, half the view, to a whole CSS pixel before the translate moves it back by half the canvas. A canvas the same size as the view then ends up half a CSS pixel right of and below the corner. When that offset comes in as 0.5, argInt turns it into a whole number and the half pixel is gone. The fix is to make the two fields float, change the setter signatures to float, and have the binding call argFloat. The reader casts then become unnecessary. I am not rounding to device pixels inside ScreenMetrics. The browser's own rounding happens earlier, on the layout side, and the job here is only to keep the value it produces. Style width and height stay int because the sizes in these cases are whole.

Moving to float brings a new edge case. A float can be NaN or infinite, and if that reached shownBox it would spread into every rectangle. Each setter therefore stores 0 when the value is not finite. The header comment should say this, and also note that the values are CSS pixels with fractions kept. The unstyled branch of shownBox compares styleLeft and styleTop against zero to choose between placing the box at its corner and centring it. That comparison becomes a float comparison with 0.0f. A tiny nonzero offset now counts as placed rather than centred, which matches how a real style offset would behave.

Outside this file, the header declarations, the JS binding and the metrics test's case struct all need updating, because that struct currently declares styleLeft and styleTop as int. The JS side that computes the left and top values should pass fractional results through unchanged. That path still needs a look to confirm it does not round first.

For tests, the mapping table should get a case for a view of 375 by 667 at 750 by 1334 pixels, with a canvas of the same size, style size 375 by 667 and style offset 0.5, 0.5. The expected result is a scale of 1 with offsets of 1 and -1 device pixels. An end-to-end test should also compare the edges of a centred canvas with edges measured in headless Chromium. It should cover an odd view with an even canvas, an odd canvas and a canvas the size of the view, plus an even view and ratio 1. The odd-view cases with an odd canvas and a view-sized canvas should also be checked as a 2D canvas laid over the main canvas.